The Tea House mode currently borrows the gallery's icon on the menu screens, so the two entries look identical and players can't tell them apart at a glance. Tea House should have its own distinct icon on the mode screens, like every other mode.

In RANGEES, the icon row is one space-separated list of sprite names followed by "| 10 10 2 0 0 0 0". It runs from ecrans_icone_night through ecrans_icone_room, and there is no tea entry in it. The Tea House rule in REGLES (Mode::Salon, Sorte::Pile) names "gallery" as its icon key. That is why it shows the gallery picture. I'll point that rule at "tea" and add ecrans_icone_tea to the row. I'm putting the new name at the end, after ecrans_icone_room, so the existing names keep their order. If the row is looked up by position, that keeps the other icons on the same frames.

Other things still need checking. The sprite sheet needs an ecrans_icone_tea image. I'm not yet sure whether the trailing numbers depend on how many names the row holds. I also need to confirm that the icon key is built by adding a prefix to the rule's short name, which is probably how it works. A test should resolve every rule's icon against this row and fail on any name it can't find. It should also check that Tea House and Gallery now resolve to different icons.